Opening a summary view over a large sales log is slow. Reading the lines out of the database and building the rows from them take about equally long, but today one waits for the other, so the view takes roughly the time of both. I want the lines to load noticeably faster while every view shows exactly the rows it shows now. That includes lines of one receipt that lines of another receipt split apart in the read, which should still group as if they came together. Lines that look alike but differ only in a stored value such as cost must stay separate rows.

Right now the loader walks a single Recordset and builds a Line for each row. The Line holds views straight into the recordset's current row. joinEarlierGroup first compares the shown cells with the earlier groups of the same receipt. When those agree, it calls exactOf, which returns the stored cost, price, discount and unit of the group's first line. It takes them from m_exact if they are there. Otherwise it runs a query on tblLog by LPK and caches the answer. Everything happens on one thread, so each step of the engine and each row built waits on the other.

I want the engine to read ahead on its own while the rows are built, and ReadAhead gives me that. I hand it the query and the field types of the thirteen selected columns, then step with next() and read with the same int64, utf8 and real accessors. Line changes to take a ReadAhead. Its views are then valid only until the next row, which is why the exact values go into an ExactView of views rather than owned bytes. The snag is that ReadAhead owns the connection while it reads. A nested query from exactOf on m_db could collide with it. So while the read is going on I keep a pointer to the reader in m_reading and run the fallback query through onReader. After the loop I clear it, and later callers query directly.

I also want that fallback to be rare, because each one now costs a hand-off to the reader. Lines of a receipt mostly arrive together, so I keep the stored values of the groups opened for the current receipt in m_openExact, filled by keepOpen when addGroup makes a group. I reset the count m_openGroups whenever the receipt number changes. exactOf searches those after m_exact and reads again only for groups outside them. The slots are reused across receipts. I store the unit as std::string so that assign can reuse a slot's capacity instead of allocating each time. I could fetch the exact values of every group in the main query and keep them all, but that holds memory for every group when only the current receipt's groups are ever compared in the common case.

The edge cases matter. If INV-1, then INV-2, then INV-1 again arrive, the return to INV-1 finds its group closed: the reset happens on any change of number, not only a new receipt id. That group has to go through the read-again path, and it must reach the same verdict. The comparison itself moves into ExactView's operator==, which checks cost, price, discount, unit nullness and unit bytes exactly as before. A cost of 10 against 10.001 shows as the same text but stays a separate group.

Separately, building the sorted receipt list with reserve and emplace_back instead of a sized vector is a small tidy-up that constructs each entry only as its id is reached. The results do not change. I should check that nothing else reaches exactOf during the loop in a way that bypasses m_reading.

The test should put INV-1, INV-2 and INV-1 lines on one day, with two INV-1 lines that agree and a third differing only in cost. Then it should add enough lines on a later day, more than the reader fetches at a time, that the read-again happens while the reader is still busy. The detailed view should show INV-1 as two rows with quantities 5 and 4, then INV-2 and the later day's single merged row.